When the learner restores the exam paper with the window manager's own maximise button, some window managers still believe the window is maximised. The next click on that button restores it again instead of maximising it, so the paper cannot be toggled back and forth. Restoring and maximising through the frame button should work every time, and the paper should stay within the free area.

The window's _NET_WM_STATE property keeps the maximised-vertical and maximised-horizontal atoms after the frame button restores it, because this kind of window manager does not tell us about the restore. Later, when any property of the window changes, such a manager reads the stale state again, still takes the window for maximised, and its next button click restores once more. The fix is to rewrite the state ourselves. I read the current _NET_WM_STATE list. If neither maximised atom is in it, I return without writing, so we don't trigger a property change for nothing. Otherwise I strip both atoms, keep the rest of the list untouched, write it back in replace mode and flush. If there is no X connection or the window has no native id yet, I skip the whole thing. This goes in the same place as writeSkipWindowLists, with a do-nothing version for builds without X11 and a declaration that explains the reason.

I am not sending a _NET_WM_STATE client message, because that would ask the window manager to act. Here we only want to correct what it reads back. Whoever detects the restore has to call this, and that caller still needs a look. The test should restore and maximise the paper with the frame's maximise button three times over. After each restore, the frame should sit whole inside the free area with the countdown above it. After each maximise, the frame should fill the free area.